When the form is rescaled, word-wrapped labels and labels that show a picture are treated like single-line text. They get resized to fit their text, and this breaks the layout at other scales. A wrapped label should keep the rectangle it is given, and a picture label should scale like any other control. Only plain one-line text should be fitted.

Right now `rescale` counts every QLabel, QCheckBox and QRadioButton as text. If such a widget is not a window and is at least as wide (or tall) as its `sizeHint()`, it gets `widthByText`/`heightByText`, and `fitTextAgain` then sizes it by its text. That works for a one-line caption. A word-wrapped label is different: its size hint comes from the wrapping, so the rectangle the layout gave it is the real constraint and it has to keep it. A label that holds a pixmap has no text to fit at all.

So I'll narrow the test to exclude labels where `wordWrap()` is true or `pixmap()` is not null. Check boxes and radio buttons stay as they are. This keeps the per-type decision in one spot, so `fitTextAgain` doesn't have to second-guess its callers. A test should check three cases across a scale change: a wrapped label keeps its scaled geometry, a pixmap label scales with the factor, and a plain label wider than its hint still fits its text.